A comment in the backup restore test says one case is "the spec's own example" of a file without settings. That claim probably does not hold for what the case contains, and it misleads readers. The comment should describe the case plainly, without pointing to a spec.

The comment above the restorable cases in the BackupSoundTest test lists what the writer can produce: any text in any value, a file without settings, and memories as "%u" reads them. It calls the settings-less file "the spec's own example". The document built there is assembled in the test from its own pieces. It does not look like a copy of any example, so tying it to a spec overstates where it comes from. A reader who goes looking for that example would find nothing that matches. I drop the attribution and keep the plain description, rewrapping the two lines.

This is only a comment. The documents built and the expectations checked stay as they are, so no test behaviour changes and no new test is needed. It is still worth checking whether other comments in the file make the same claim about a spec example, so they stay consistent.